The console's button watcher keeps quiet when the display module stops answering button queries. A dead or unplugged module looks just like a module where nobody presses anything, so whoever runs the console cannot tell that the buttons have stopped working. I want the watcher to say so on stderr, once, when the module goes quiet, and once more when it answers again. A press that comes after the silence must still be reported as usual. Replies that are not button codes must still name nothing and print nothing, on either stream.

Today the watcher tests treat an unanswered button query as harmless. The shared helper `cursor_at_row_1` answers the first button query with whatever `next_key_reply` holds and then swaps it back to -1. So every later query in those tests goes unanswered, and the key-naming tests run on a module that stops talking after one reply. The test `OtherRepliesAndSilenceNameNothing` puts a 0x0F reply and silence into the same case. It only checks that stdout stays empty, which is all the watcher could promise while silence was indistinguishable from no button.

Once the watcher reports silence on stderr, that default becomes wrong. Tests such as `EachKeyIsNamedAndEchoedAloneOnRow1` would start hitting the quiet-module message, only because the fake stopped answering after the key under test. So the default reply changes from -1 to 0x0F: a module that answers every query with "no button". The comments change to match. `expect_head_then_key_queries` still requires that only button queries follow the head, but it no longer describes them as unanswered.

I split the old test into two, because they now expect different things. The first test covers replies that are not key codes. I want a small spread of them: 0x0F, 0x21, 0x00 and 0xFF. A steady responder answers every query with one of these values, and the test checks that both stdout and stderr stay empty over at least three queries. The point is that a strange byte must not count as silence, nor as a press. Each value gets a `fake_reset`, its own capture and its own start/stop, and the failure output carries the value so a failing case names itself.

The second test covers silence itself. The responder counts button queries. It answers queries 1 to 3 with 0x0F and leaves queries 4 to 39 unanswered. From query 40 on it answers again, with Up (0x0E) on query 60 and 0x0F otherwise. The test waits for 70 queries, so the run covers a long silence, a recovery and a press well after the recovery. Stdout must be exactly "Up button\n". Stderr must be exactly the two lines "the display module does not answer button queries" and "the display module answers button queries again", each with the "lcm-console: /dev/ttyS1: " prefix. Demanding exact text pins down the edge cases I care about. Dozens of missed queries must give one message, not one per query. Recovery must give one message too. An unanswered query during the quiet spell must not leave a phantom key behind.

The counters and reply holders are `std::atomic`, because the watcher thread calls the responder while the test thread resets them and reads the results. `key_queries_seen` is set to zero at the start of the test so the numbering is fixed.

The stderr wording needs to match the other console diagnostics, which now also name the program and the port in the same way. The watcher code that produces these two lines, and probably a flag that remembers whether the module is currently quiet, lives elsewhere and still needs a look. I also want to confirm that a port that never opened gets its own message from the watcher and not the quiet-module one, since that case is covered separately.